The bills and receivables modules each lock a document row and then refuse it when it is settled in the closed period. Both repeat the same closed-period check. I want that rule kept in one place in the shared bookkeeping code, so the two ledgers cannot drift apart.

Today lockBill and lockDocument both call Bookkeeping::lockRow with their own select ... for update. Each then chains the same mayWriteDated check on storedDate(row->value("pgto")). Each carries its own comment saying that every command locking such a row goes on to change it. The rule lives twice, and a fix to one copy could miss the other. lockRow itself stays generic: other callers lock rows that have no pgto column, so the check cannot go inside it. I'll add a sibling, lockDocumentRow, next to lockRow. It calls lockRow and then mayWriteDated on pgto. I'll declare it in the header with the comment moved there, and the bookkeeping file needs the closedperiod include.

Both modules keep their own SQL and kNotFound and just call the new function, so their behaviour should not change. The order matters: the lock and the not-found result come first, and only then the closed-period check on the fetched row. A test should pin down three cases for both a bill and a receivable: one settled in the closed period is refused, an open or unsettled one still locks, and a missing cod still gives kNotFound.